The material simulation slows down as the number of active chunks grows. Scanning a chunk from the bottom row up is dominated by cache misses, because the rules read the rows above the current cell and those rows lie a full chunk row apart in memory. Large worlds should scan at close to small-world speed per cell, with no change in behaviour.

In scan_chunk_region each chunk is walked from area.max_y down to area.min_y. For every row the scan takes a pointer into cells at y times MATERIAL_CHUNK_SIZE and then visits the cells one by one, in the current direction. The rules read cells above the current one, in rows the scan has not reached yet. Those rows are a whole chunk row away in memory. With few chunks they stay in cache, but across many chunks the row two above the one being scanned is usually cold, so the rule reads stall. I want to prefetch that row while the current one is being processed. Prefetching only the row directly above would probably be too late to hide the latency.

I add a CELLS_PER_LINE constant, which is 64 divided by sizeof(MaterialCell), and use it to step across the area's columns in the row two above, issuing __builtin_prefetch at each step. I also prefetch the cell at area.max_x, so the last partial line is still fetched even when the stride jumps past it. The prefetch is guarded by y >= 2 so it never forms a pointer before the chunk's rows. Prefetching has no visible effect on results, so tests should confirm that scan output is unchanged. A benchmark over many chunks should show fewer misses. The faster locate path for a chunk's own cells goes in alongside this, and it also needs checking against the old results.